Three places compare a record sent to the unit with what the unit stored back: write verification, the production differences list, and this file's same-record check. Each repeats its own rule for when VendorNum counts. They should share one definition so they cannot drift apart.

Today sameUnitRecord calls differingFields(a, b, &unusedDiffer) and drops VendorNum from the result unless the written patch has that field. It returns true only when nothing differs and unusedDiffer stays false. LocatorLink::verifyWritten does the same, keyed on given.contains(VendorNum). The production differencesOf always drops VendorNum. It is one rule, copied three times with small variations, and any one copy could drift from the others. I am moving the comparison plus the VendorNum filter into a single helper, unitDifferences(a, b, includeVendorNum, &unusedDiffer), and replacing the RecordBits include with the new header in all three callers. A more general exclusion list seems like too much for a single conditional field.

Behaviour must not change. VendorNum counts only when requested. The unused-bits flag still passes through by pointer, and the production list still reports "other bits". A test should pin down three cases. A VendorNum-only difference is ignored when the flag is false and reported when it is true. Other field differences are returned either way. unusedDiffer is set when only unused bits differ.